When a restore runs from a backup that ends early, such as a truncated file or a missing last volume, the embedded engine asks for the next volume on the process's own standard input and then waits for an answer. A program started from a terminal therefore hangs with no visible prompt. The restore should instead fail right away with the engine's error so the caller can report it.

Right now ServiceManager::restore builds the service block with isc_action_svc_restore and starts it inside fb::guarded, without touching the process's file descriptors. When the engine reaches the end of the backup before the data is complete, it asks for the next volume by reading standard input. Under a terminal that read blocks forever, and the line handler never gets anything that would let the user see what happened. I'd rather not try to guess from the service output that a volume prompt is coming and then answer it. I'm not aware of a service parameter that turns the prompt off, and I haven't checked for one. The simplest reliable fix is to make standard input read as empty for the whole restore, so the engine's read gets end-of-file and it returns its own error.

I'll write a small RAII guard in the anonymous namespace. It dups STDIN_FILENO to keep the current one, opens /dev/null with O_CLOEXEC, dup2s that over fd 0, and restores the saved descriptor in the destructor. Copying is deleted. If dup fails, the destructor does nothing. If the open fails, stdin is simply left as it was. The guard is created before fb::guarded, so stdin also comes back when the restore throws. The swap is process-wide, so any other thread reading stdin during a restore would see EOF too. That is acceptable here but worth noting. A test should restore from a truncated backup with stdin attached to a pipe that is held open, then check that the call ends with an error rather than blocking, and that fd 0 points back to the same pipe afterwards.